The move test in the executions suite that checks "a source whose copy failed stays put" does not make the copy fail reliably. It relies on a read-only target file blocking the overwrite, and in some environments, probably including some Windows-compatibility prefixes, that block does not happen, so the test reports a failure that is not a real bug. The test should force the copy failure in a way that holds everywhere. The product behaviour it protects must stay the same: a source that was not copied is kept, and the others are moved.

Today the MoveDeletesOnlyWhatWasCopied test writes q\keep.txt, marks it with FILE_ATTRIBUTE_READONLY, and then moves p\*.txt into q\. It expects keep.txt to stay in p and go.txt to be moved. That only works if the file layer refuses to overwrite a read-only file. Where it does not refuse, keep.txt is overwritten and its source is deleted, and the test fails even though the move logic is fine. The test also has to clear the attribute afterwards, which is easy to get wrong.

A sturdier way to block the copy is to put a folder where the target file would go, by writing q\keep.txt\inner.txt. No file system lets a plain file copy replace a directory, so the copy of keep.txt has to fail on any platform. After the move I check that p\keep.txt still holds "k", that q\keep.txt\inner.txt still holds "old", that p\go.txt is gone, and that q\go.txt holds "g". That confirms only the copied source was deleted, and the attribute reset is no longer needed.

The Write helper uses CreateDirectoryA on the parent folder, and that makes only one level. For q\keep.txt\inner.txt, q may not exist yet, so the nested path would fail. I plan to call ForceDirectories from Files.h, which makes the whole chain. That also lets other tests write deeper paths safely. I still need to check that ForceDirectories returns quietly when the folder already exists, because Write is called many times on the same folders.